The errors raised by the text recogniser and the text polisher are fixed Simplified Chinese sentences. An English or Traditional Chinese user who gets an empty image, an over-large image, or an AI reply with no text sees Simplified Chinese. These messages should read in the user's language wherever they are shown, and Simplified Chinese users should still see the sentence they see today. Callers also need to tell an over-large image apart from other refused images, so the UI can react differently. A test should confirm the messages in each language.

Today `readableCopy` in the recogniser throws through `refused(message)`. That helper always uses `TextRecognizer::imageRefused` and passes a literal Simplified Chinese sentence as the description. So an empty image and an image above `maxPixels` share one code, and their text comes out in Simplified Chinese whatever the language. The polisher's "no text" failure from `decodeResponse` probably works the same way and still needs a look.

I will make `refused` take an error code and a key marked with `tellumoKey`. The empty case keeps `imageRefused`, and the too-large case gets its own `imageTooLarge`. The key stays the Simplified Chinese source sentence. That way `description()` still returns the same Chinese text, and existing callers and tests that compare against it keep working. Translation happens where the error is shown, through `tellumoErrorText`, which looks the key up in the current system language. I prefer this to translating at throw time. The core modules should not depend on the UI language, and a recognition queued under one language could otherwise be shown after a switch in the old one. The polisher's decode failure has to follow the same pattern, and the English and Traditional Chinese string tables need entries for these keys.

The test pins down several things. It collects each error by running the action and catching `TellumoError`, falling back to a sentinel if nothing is thrown. The over-large case uses a 6400×6400 mono image, which is above the limit and cheap to allocate, and the test checks that it carries `imageTooLarge`. Under English, all three errors should read as exact English sentences. Under zh-TW, the empty-image and no-text errors should read in Traditional Chinese. Under zh-CN, `tellumoErrorText` should give back the source text, and `description()` should be unchanged.

One edge case is the `SystemLanguage` scopes. Each override has to be restored when its block ends, so the final Simplified Chinese check isn't affected by the earlier English or Traditional Chinese blocks. Another is that `recognizeNow` must reject before doing any real work, or the large-image case would run slowly. The test file needs `TextPolisher.h`, `TextRecognizer.h` and `QImage` included.